Today the command-line tool can only work on a file system that is listed in the partition table (-p N) or that sits at a range the user types in by hand. A FAT volume whose partition entry is lost or overwritten cannot be reached unless its exact start is already known. Users want the commands that pick a volume to be able to search the source, or a given range, for lost FAT12/16/32 file systems and work on the Nth one found. They also want a FAT volume to be scannable by its clusters rather than only by its folders, so that damaged directory trees are not a dead end.

Right now VolumeChoice holds only a partition number, a byRange flag and a RangeInput. ChooseVolume either goes to ChoosePartition or checks the hand-entered range and reads the boot sector at FIRST. TakeVolumeOptions handles -p, --range and --fs, and it refuses -p together with --range. No path goes through a search. I am adding lostNumber, where 0 means no search, so the default choice behaves exactly as it does today. I am also adding an exhaustive flag, and the usage text will show both. I am not overloading byRange, because --range now has two meanings: with --lost it limits the search, and without --lost it names the volume directly. The search only looks for FAT12, FAT16 and FAT32. So when --lost is given, --fs is required and NTFS is refused, and the --range/--fs pairing rule is skipped. The number starts at 1, so 0 is rejected, and -p is refused together with --range or --lost.

I am declaring SearchLostFileSystems in the header so that a separate lost-listing command can share it. It searches the range, or the whole source when the range texts are empty, and fails when nothing is found. ChooseVolume will probably pick the Nth result from it. After a search the catalog holds folders from every file system found, so the catalog printers need a file-system number filter and ScanCommand has to pass in the selected one. Tests should cover each option conflict, --lost 0, the NTFS refusal, and the fact that plain -p and --range keep working as before.